The simulator's number options accept more than they should and explain failures poorly. A leading minus sign is taken as part of the number, so "--until-ms -0" passes as zero, and "--fights=-3" is refused only as being below the minimum. A value that is all digits but too large, such as "--fights 99999999999999999999", is reported as "not a whole number", which is misleading. Numbers should be plain digits only, with no sign and no spaces. Too-large values should be reported as out of range. There should also be a "--help" flag that prints the usage and refuses a value.

Today `ParseInteger` strips one leading '-' before checking that the rest is digits, then hands the whole text to `std::from_chars`. So "-0" becomes 0 and "-3" becomes -3. `NumberAtLeast` then rejects -3 only through its minimum check, and it accepts "-0" for `--until-ms`, whose minimum is 0. When `from_chars` overflows, the parser also returns nothing, and the caller cannot tell "2x" apart from a twenty-digit number. Both get "not a whole number", which is wrong for the second. No option needs a negative value, because every minimum is 0 or 1. Allowing a sign only lets through spellings such as "-0" that nobody means.

I mean to drop the sign handling so that `ParseInteger` requires `IsDigits` on the whole text. For the message, I don't want to widen the parser's result into an error enum. Instead, a small helper, `NumberProblem`, decides after the fact. If the text is all digits and still failed to parse, it must have overflowed, so the message says "out of range". Anything else is "not a whole number". `NumberAtLeast` then prefixes that wording to the quoted value. The full-text case in the table pins the shape, as in "--fights: not a whole number: \"-3\"" and "--fights: out of range: \"99999999999999999999\"". The "+5" and " 5" cases confirm that those spellings never get through, since the digit check comes first. "9223372036854775808", one past the int64 maximum, checks the boundary on `--max-ms`.

`--tick` does its own range check on `ParseInteger`'s result, so it needs the same split. A value of 4294967296 should say "out of range, expected 0..4294967295". I'm keeping the "expected 0..4294967295" text for "-1" and "+5", and the existing entries for those only look for that text, so they need no change. `--help` joins `--trace` as a flag that takes no value, so "--help=yes" must fail with "takes no value". It sets a `Help` field on `SimArgs`, which the entry point probably uses to print the usage on standard output and exit with status 0. That is worth its own process test, including when other options come before it.

Separately, I'm renaming `PlayerSpec` to `PlayerChoice`, along with `ParsePlayerSpec` and its local variable. The tests compare against it in the defaults, the both-forms case and the later-option-wins case, and the player setup in the runner uses it too. Every other use across the project still needs a search so nothing is left on the old name.

The expected message for `--until-ms -1` changes from "must be at least 0" to "not a whole number", because the sign is now refused before any minimum applies. The `--fights=-3` case changes the same way. I'm adding "-0" for both `--fights` and `--until-ms`, since "-0" is exactly the spelling that slipped through before. The process-level test should also check that these new messages still arrive as a single line with the program prefix.